When a study writes a point's axis values into the input's cells, the fitted sample pitch goes through one number formatter and the axis values through another. The value a run reads back from its cell may therefore differ from the value the study asked for, and the same number can be spelled differently in cells, folder names, CSV rows and messages. Every number the tool writes should use one exact, round-tripping spelling, so cells, reports and tests agree.

In pointInput, each axis that has a cell gets its value written as text through valueText, while the fitted sample pitch is written through exactNumber. When regenerating the mask fails, the error message also lists the mask parameters through valueText. I suspect valueText is a short, readable form that does not always round-trip. The window code supports this: it runs strtod over valueText(focus) to recover "the focus as the run reads it from its input cell", so the text in the cell, not the double, decides which focus actually ran. Two formatters for values that end up in the same input is the root problem.

I'd rather not make each caller pick the right formatter, or switch everything to exactNumber wherever it happens to live. Instead, all of these callers should use one formatter from its own small module in io, and this file, the window run, the mask study report and the study tests all include it. The formatter is built on std::to_chars, so a finite double prints in a form that parses back to the same value. It writes -0 as 0, writes non-finite values as nan, inf or -inf, and drops the sign from a negative value that rounds to all zeros. valueText and exactNumber may still have other callers, and that needs a look before either is retired.

A test should pin down that a value with no short decimal form, written into an axis cell, reads back bit-equal. It should also check that the fitted pitch cell and the axis cells use the same spelling, and that sweep rows still equal each point's metrics formatted the same way. For the edge cases, -0 and non-finite values need their fixed spellings checked.